When a yield log is opened and it has no saved theme of its own, it shows in one solid colour, and the user has to pick a theme before the rates mean anything on the map. A new log should instead be coloured by its rate as soon as it opens. The Layers window's Theme box should already show "Rate", the legend should list the classes, and the choice should be written to the file's ".gpe" so it returns next time. A file whose ".gpe" already names a theme, including the solid colour, must keep that choice.

The layers window tests cover check boxes, which file is active and list order. None of them looks at what a log shows on first open. I want a test that pins down the new behaviour: a log without a theme of its own is coloured by its rate at once. Other tests open files and expect the plain solid look, so the default theme has to be something the test switches on with SetDefaultThemeOnOpen. It should be on only around the Open call. I store the result of Open in a bool and switch the setting off again before the ASSERT_TRUE. That way a failed open cannot leave the setting on for the tests that come after.

For the fresh case I use test::WritePointSet to write three points with rates 10, 50 and 90, so the column is clear and each value should get its own class. Then I check four places. ThemeBox's current text should read "Rate", and GetLegendColumn should be 1. LegendList should hold more than one entry. Gathering each record's GetColor into a std::set should give exactly three colours, one per rate. That set needs Color to be orderable, which is probably true if it is an integer type, but I still need to check. Finally the ".gpe" next to the shapefile should say LEGEND_COL=1 and COLOR_METHOD=1, so the choice survives a reopen. GpeValue reads those keys back.

The edge case that matters most is a file that already made its own choice. If the default were applied whenever the legend column is empty, it would overwrite a user who deliberately chose the solid colour. So the second half writes a ".gpe" with LEGEND_COL=-1 and COLOR_METHOD=0 before opening, using test::WriteFileBytes with CRLF lines as the files use. With the setting on, the layer must still report kColorMethodSolid, and the Theme box must have no selection, so currentIndex is -1. In other words, the trigger is that no ".gpe" theme is present, not that the column reads -1.

The test needs <set>, layers/DefaultTheme.h for the setting, and layers/LayerTestFiles.h for the point set and byte writers. The code that applies the theme on open and writes it back to the ".gpe" probably lives in the open path and the default-theme module. I still need to check that the Theme box is refreshed from the layer after the theme is set rather than before.